Today `korvel-rf next --commit` writes the advanced numbering straight into TX.ini, even while a station has the same file open. The two writers can then fight over the counters and hand out duplicate serials. The commit should refuse, with a clear message, whenever another station holds the file. Scripts need to tell this refusal apart from a bad settings file, so each case should get its own exit status. The bad-generator error text should also read more plainly.

RunNext currently loads TX.ini through LoadSettingsForCli and, when commit is set, calls WriteSettings directly on the path. It never checks whether a running station also has the file. It returns 1 for every failure and 0 on success. Stations now go through SettingsFile, which claims a ".lock" beside the write target and refuses Write when the file is not claimed. The CLI should behave like one more station and use the same mechanism. A separate lock check in the CLI would drift from it.

So I'll build a SettingsFile on options.ini. Only when commit is set, I'll Claim it as "korvel-rf next" before loading, and on failure print file.Problem() and return kExitInUse. A plain preview never writes, so it stays lock-free and can run beside a station. Claiming before the load means the numbers I compute come from a file nobody else is advancing. The write then goes through file.Write, so the guard still holds if the claim were ever skipped. The literal return codes become kExitBadSettings and kExitDone from the new ExitCode enum, and RunSimulate uses the same names.

Tests should check four things. First, a commit against a held lock exits 3 and leaves TX.ini untouched. Second, a preview still works while the lock is held. Third, a bad generator exits 1 with the new "key: text" message. Fourth, a normal commit exits 0.